The handle flag words for the plain handle and the X, Y and Z switches are hard-coded hex numbers, so nobody can tell what they mean. They should use the SDK's own handle-flag names, with handles drawing exactly as before.

Right now HANDLE_FLAGS is the bare literal 0x10000, and SWITCH_ON_FLAGS holds 0x1000000, 0x2000000 and 0x3000000 for the X, Y and Z switches. The comment above them says what they are for, but the numbers say nothing about which SDK bits they set. If the SDK ever renumbers them, nothing would catch it. The tool frame elsewhere has the same problem with its plain and hot handle flags, and I'm moving it to the SDK names too, with the hot one as the small flag combined with the hot flag. I'd rather include lxhandles.h and write LXi_THANDf_SMALL and LXi_THANDf_AXIS_X/Y/Z directly. Adding comments or another layer of local constants would still leave the raw numbers as the source of truth.

The intent is no change in behaviour. I still need to confirm that the SDK values match the literals used today, and in particular that the axis flags really are those three values and not separate bits. The constants are declared unsigned, so the SDK macros have to convert cleanly in a constexpr context. A test, or a temporary static_assert, should pin down that each new constant equals the old literal, so the drawn handles and switch states come out identical.